When a client or a script sets a very small but positive time rate, the engine's clock works out a tick period that can run to hours. An idle pass of the main loop then sleeps that long and stops polling its clients, so the game looks frozen. A slow clock should still let the loop wake up and serve clients regularly, whether it is paused or running. A rate as small as the smallest positive float must not break the sleep either.

Today EngineClock::IdleSleepMs derives the idle sleep from the time until the next tick is due. With the rate at 0 it already falls back to kStoppedClockSleepMs. A tiny positive rate does not take that path, so the period grows huge and Pass sleeps for most of it. At 20 ticks per second times 1e-6, half a tick is hours of sleep with no client polled. With a denormal rate the period probably overflows, so I want it to saturate rather than wrap or go infinite.

I'll add a public kLongestSleepMs of 1000 and clamp every idle sleep to it, paused or not. Clamping the sleep rather than refusing small rates keeps the rate valid: the play test still expects a rate of 1e-30 to be taken. Clamping on the sleep side covers rates from clients and scripts alike. The clock test should cover two cases. First, at 1e-6 Pass returns 0 and records sleeps equal to kLongestSleepMs both while running and while paused. Second, with denorm_min, IdleSleepMs stays at the cap before and after Unpause. The header comment for IdleSleepMs should state the bound.